Which server error codes count as a deadlock is written out privately in this file, separate from the shared database helpers that already classify lost connections. Any other caller would have to copy the code list. Deadlock recognition should live in one place, next to the other error classification, and behave exactly as now.

Today this file keeps its own isDeadlock, which takes a platform::DatabaseError and compares its code() against ER_LOCK_DEADLOCK and ER_AUTOINC_READ_FAILED. That is also the only reason the file includes mysqld_error.h. onceMoreAfterADeadlock catches DatabaseError, rethrows unless the error is a deadlock, and otherwise runs the work a second time. The platform database layer already has isConnectionLoss(unsigned code), so the natural home is a sibling isDeadlock(unsigned code) declared in that header. The comment about the auto-increment case moves with it. I take a code rather than the exception so it matches isConnectionLoss, and the caller just passes error.code().

Here I drop the local helper and the mysqld_error.h include, and call platform::isDeadlock. Whether other code in this file still needs that header is something I have to check. Behaviour must not change: the same two codes lead to one more run, and every other code is rethrown. A test should check both codes and one unrelated code.